When I switch the meter to FREQ or PERIOD from another function, the first reading can come from counters that were never preset, so it is wrong. Every later reading is exact. The first reading after selecting FREQ or PERIOD should be exact too, just as it already is for ACV and ACI.

Today VORNA_ADC_ADCInitial calls countResetLocked with the row's kPairCtrl byte only when m_eFunc is TYPE_ACV or TYPE_ACI. FREQ and PERIOD are measured on the ACV rows, which run the same counters, but their m_eFunc is TYPE_FREQ or TYPE_PERIOD. The reset never fires for them. After a change from, say, DCV, the counters hold whatever they had, and the first evaluation reads them unpreset. I could key the check off the row itself or off cfg.eRealFunc, but the existing condition is phrased in terms of m_eFunc. A small predicate naming the functions that count keeps it readable and gives one place to extend. The accRange block stays keyed on TYPE_ACV only.

For tests, I want to go from DCV to each function and check whether the preset bytes 0x36 0x00 0x00 0xC0 appear among the SPI transactions. They should for ACV, ACI, FREQ and PERIOD, and not for DCV or OHM2. The engine-level frequency test should now expect the very first FREQ result to be exact instead of skipping it.